The send filter reloads the whole stop list from the database before every send. With a list of about a million numbers this costs more than it should, because every number is read through Qt's generic query layer and turned into its own heap-allocated string, only to be hashed into the filter and thrown away. Loading the stop list should be cheap enough that it doesn't slow down a send even for very large lists. The filter must still see exactly the same numbers, and it must still work when the database is not SQLite.

Today ForEachNumber runs "select Mobile from StopList" through a forward-only QSqlQuery and passes each row to the callback as q.value(0).toString(). For every row that means a QVariant and a fresh QString. StopListFilter::Load only inserts each number into its set, so those per-row allocations are pure overhead, and they are repeated on every send. I want the callback to take a QStringView that is valid only for the duration of the call. The filter's insert then copies just what it keeps. The caller in StopListFilter::Load has to switch its lambda to QStringView, and the header comment should say that the view's lifetime ends with the call.

To avoid the Qt query layer, I'll ask m_db.driver()->handle() for the native connection. If the variant's type name is "sqlite3*", I prepare the statement with sqlite3_prepare_v2 and step through it myself. If the connection is not open, or the driver is something else, the old QSqlQuery loop stays as the fallback, so other drivers keep working. I considered caching a QString buffer and reusing it, but that still goes through QVariant per row. Reading sqlite3_column_text directly is the only way to get rid of both the QVariant and the QString. Mobile numbers are ASCII, so I widen them byte by byte into a stack char16_t[32]. A value that is longer than that buffer, or that has any byte at 0x80 or above, falls back to QString::fromUtf8, which keeps odd data correct instead of mangling it.

Edge cases come next. An empty or NULL column gives size 0, which produces an empty view; that needs a check that the filter tolerates it the same way it tolerated an empty QString before. On errors, I read the message from sqlite3_errmsg before calling sqlite3_finalize so the text isn't lost, and I finalize on every path after a successful prepare. Anything other than SQLITE_DONE at the end counts as a failure.

A test should load a stop list with plain ASCII numbers, one longer than 32 characters, and one containing non-ASCII text. It should check that the filter's set matches what the old QString path produced. It should also cover the failure path, for example a missing table, so that the error text reaches the caller.